The command-line setup code builds the "dump dsp", "dump eeprom", "profile save" and "profile apply" subcommands by copying the same lines over and over. Each of them declares the required FILE positional with a blank type name, and the two dump kinds also repeat the whole callback. When we add a new dump kind or change how FILE is presented in help, we have to edit every copy, and they can easily drift apart. I want this boilerplate written once. The command-line interface, the help text and the behaviour must stay exactly as they are now.

Right now addDumpCommands creates the dsp and eeprom subcommands with the same three steps. It adds the kFileArgument option bound to o.file, sets type_name("") and marks it required(). Then it installs a callback that sets command to a lambda calling RunDump with a fixed DumpKind and o.file. The only differences are the subcommand name, the description and the DumpKind. In addProfileCommands, save and apply repeat the same option declaration, and only the description differs ("- for stdout" versus "- for stdin").

I'll add two small helpers. One declares the required FILE positional on a given CLI::App with a given description. The other creates a dump kind from its name, description and DumpKind, and uses the first helper for its FILE argument. Profile save and apply will use only the file helper, because their flags and callbacks differ (withHeldBack, dryRun, different Run functions). Pulling those into a generic helper would hide more than it saves. The alternative is a table of {name, description, kind} looped inside addDumpCommands. With two entries, a table buys little over two explicit calls, and the calls read more plainly.

The main thing to get right is capture lifetime. The existing callbacks use [&], and that works because o and command are references into the caller, which outlive the parse. In a helper, a blanket [&] would also capture the kind parameter by reference. That parameter dies when the helper returns, so the callback would later read a dangling reference. So the subcommand callback captures o and command by reference and kind by value. The inner CliSession lambda captures o by reference and kind by value, then reads o.file at run time. Reading at run time still matters: the option writes o.file during parsing, so the path has to be read when the command runs, not when it is built. The const char* name and description are string literals, and CLI11 probably copies them into its own strings, so passing them is fine.

Nothing else should need to change. kFileArgument, the option descriptions, require_subcommand(1) on both parents, and the help strings for dsp ("All DSP registers, 8 pages of 256 (137 lines)") and eeprom ("The configuration EEPROM, 4 blocks (73 lines)") stay the same. Both dump kinds and both profile subcommands still bind to the single shared o.file, just as they do today.

A test should parse "dump dsp X" and "dump eeprom X", run the resulting command with a fake session, and check that RunDump gets the right kind and the path X. That catches a kind captured by reference by mistake. The test should also confirm that leaving out FILE still fails for each of the four subcommands, and that help output is unchanged, including the empty type name.